In the progress window, the per-word tab opens on whatever word happens to be first in the deck. It shows only a chart, with no plain summary of how often the word was answered. It should open on the word the child answered last, and show a short text line under the chart.

Today refresh() keeps the combo's current data as the key. On the first fill the combo is empty, so the key is empty and the selection falls back to index 0, the first deck word. The words are also re-read from the file with PmlDeck::readRows even though DeckProgress already reads the deck. I plan to have DeckProgress keep the deck and record the key of the latest grading, ordered by time and then rowid. When the combo is still empty, refresh() will use that key; otherwise it keeps the user's choice. Below the chart I'll add a QLabel, wordText(), that shows the count of answers and days, the last day, and the current level.

The test should assert that the first selection is word1, the word graded an hour ago. It should check that the label contains "2 回". Switching to word 4, which has no history, should leave the chart with no series. The label check carries a caveat in its comment: midnight could fall between the two gradings, though the count of "2 回" should hold either way.